When "initial and final silence" is on, rendered audio files do not reliably get that silence. The main voice receives it as engine markup, which some engines drop, and files from the older engine get no silence at all. Both engines should produce real silence at the start and end of each part. A failure report from a run without a window should still reach stderr.

Right now `closePart` asks the main voice to speak `RenderNames::silenceText(finalSilenceMs)`, a SILENCE tag between apostrophes, and only while the stream is open. Whether that turns into audio depends on the engine parsing the tag, so the silence can go missing. The SAPI4 branch appends the last line file and closes the WAV stream without any closing silence. `openFirstPart` has the same split at the start. My plan is to write the silence as samples straight into the main voice's file through a new `AudioOutputFiles::WriteSilence`. It takes the sample rate and block alignment from the stream's own wave format, uses 0x80 for unsigned 8-bit samples and 0x00 otherwise, and returns false when no stream or format is there or the length is not positive. That check replaces the `isStreamOpen` guard. I don't use the return value: a missing silence is not counted as a failed part. In the SAPI4 branch the silence goes after the last line file is appended and before the stream closes, so it really comes last. The opening silence is written the same way, and the part announcement is spoken on its own. `silenceText` then has no users and goes away.

Tests should check the byte count, which is sampleRate × ms / 1000 frames times blockAlign, the fill level for 8-bit and 16-bit output, and that the silence follows the appended line file.

In `reportFailures` I drop the extra `qWarning` and the `hiddenRun` check, and call `forms::msgBox` unconditionally. The intent is that a run without a window prints the message to stderr and goes on at once. I still need to confirm that `msgBox` actually does that for hidden runs.